In the burning visit test, "Record Audio" then "Record USB" no longer leaves Music on its device page. Music now opens straight on its music folder. The test still walks the old route: it presses Down and Return on the device list to reach the albums, so it no longer matches what the program does. The test and its comments should follow the current flow. From the music folder it should pick the album list, then open the first album's tracks. That way the end-to-end burn of both MP3s keeps being checked.

Today StepsToTheTracks clicks through Home, Burning and "Record Audio", then "Record USB". After "check music" it sends "key Down" and "key Return" to reach "check albums". That key route assumes Music opens on its device list with the library a row below. The controller now has a MusicBrowseSource path that opens the folder page over the device page. So "Record USB" probably lands on the music folder, and Down plus Return would act on folder entries instead.

Instead of keys I'll click the album entry on the folder page with ClickOnLayout({1360, 240, 440, 84}), as the other steps already click layout boxes. Once the album list is up, "key Return" still opens the first album's tracks, so that part stays. The ready check for "music" stays ChangedSince the devices shot on kMusicRow0 with a threshold of 100. The "albums" and "tracks" checks I leave as they are, though it's worth confirming the albums readiness still tells the album list from the folder page. The box coordinates should be checked against the Music layout, because a wrong box would simply time out at "check albums".

The header comment and the ReadyToTheTracks comment should now say Music opens on its music folder. The test should still show that the writer's image holds both MP3s byte for byte after close. Nothing else in this file needs to change.